The `solve` command handles a complex Hermitian matrix with CG or SYMMLQ through the same reverse-communication loop as a real symmetric one. Only CG is exercised, for both real and Hermitian matrices. I want CG and SYMMLQ on a Hermitian matrix to run through the library's own one-call Hermitian drivers under every preconditioner: none, Jacobi, SSOR and incomplete Cholesky. The real symmetric path should keep its progress display. SYMMLQ should be covered alongside CG for both kinds of matrix. The help text must say accurately which runs show progress and which stopping norm applies.

Today `solve_symmetric` is a template over the scalar type. It builds a preconditioner closure: the diagonal, IC through `ic_solve`, or SSOR. Because the real and complex SSOR routines take different arguments, the SSOR branch splits on an `if constexpr`. The real branch applies SSOR to the whole matrix. The complex branch calls `lib.ssor` (F11JRF) on the lower triangle. The function then drives setup, iterate and monitor by reverse communication and prints a progress line per iteration. This makes the complex path a full hand-run copy of the loop that the library already offers as a single call. I would rather rely on that single call for Hermitian matrices than keep two instantiations of the loop in step.

I will make `solve_symmetric` a plain function on `double`, with `T` aliased to `double` inside. The SSOR split then collapses to the real call. Next to it I will add `solve_hermitian` for `Complex`. When `--precon ic` is given, it builds the factor with the existing `incomplete_cholesky` and calls the IC driver (F11JQF). Otherwise it calls the Hermitian driver (F11JSF) with "J", "S" or "N" chosen from the precon option, passing `opt.omega`, a `dinv` of n doubles and an `iwork` of n+1 ints. `Entries<Complex>` loses its SSOR entry and gains the two driver entries. In `solve`, the dispatch becomes an if/else: the nonsymmetric path first, then an `if constexpr` on `Complex` to choose between the two symmetric solvers. Without that, the template would try to pass complex data to a double-only function.

I chose one call over keeping reverse communication for the complex case. The drivers already accept the same preconditioner choices the tool offers, so the tool no longer has to answer the solver's requests for Hermitian input. The cost is that there is no per-iteration progress for Hermitian runs. That matches how the nonsymmetric methods already behave, so the help text has to say this. It also has to note that the Hermitian drivers use their own norm in the stopping test instead of the infinity-norm test stated for the rest.

Workspace needs care. I size it as 6n+120 for CG and 7n+120 for SYMMLQ, computed in `long long`, and reject it with `kExitFailed` and a message if it exceeds INT_MAX, because the drivers take an int length. I start `out.ifail` at `kQuietSoft` so a failure comes back as a code and not as a halt. I wrap the call in a `MessageCapture` so the library's message lands in `out.message`, and I time it with a `Progress` clock for `out.seconds`. For the IC driver I pass `s.lower_nnz` as the count of matrix entries alongside the factor arrays. This probably matches how `Factor` holds the matrix at the head of `ic.a`, but I still need to check that layout against `incomplete_cholesky`. If IC factorisation fails, I return before calling any driver. The residual reported afterwards is still computed afresh from x in `solve`, whichever path ran.

Other files change with this. The tour of incomplete Cholesky drops its complex reverse-communication entries and uses F11JNF followed by F11JQF for the Hermitian stop, and its entry struct and helper stop being templates. The help text in this file gets rewritten as described.

The tests should run both cg and symmlq on bcsstk01 under every real preconditioner. For each run they should check exit status 0, an "iteration" progress line on stderr, and a relative residual within 1e-10. On the complex Hermitian tridiagonal fixture they should run both methods under none, jacobi, ssor with omega 1.2, and ic. For each run they should check status 0, no "iteration" line, n entries in x, and every entry within 1e-9 of one.